Buttoninterface, the button-mapping page class, carries a set of static helpers that hold no page state. They convert combination texts into key records, key codes into names, key names into macro events, and DPI values into sensor codes and back. Tests and other code have to reach through the page class to use them. These pure conversions should live outside the widget, callable on their own, with their behaviour unchanged.

Right now Buttoninterface declares static helpers: ComboTextKept, ComboTextToKeyRecord, KeyNameToEvents, KeyCodeToName, CaptionKeyCount, KeysCaption, MacroKeyNameToEvent, and the two four-argument DpiValueToCode/DpiCodeToValue overloads. The DPI overloads only convert their QVectors to QLists and forward to DpiLockCodeOf and DpiLockValueOf from dpilockcoding.h. Because of that, the tests include buttoninterface.h just to exercise plain conversions. I'm dropping the static DPI overloads. The member versions will call DpiLockCodeOf and DpiLockValueOf directly with SensorName, DefineNames and DefineValues, so the page keeps one entry point. A thin static wrapper would just duplicate the free functions. The header comment is reduced to a pointer at dpilockcoding.h.

The combination helpers move to a separate keycombination header. Other files then change with it. The caption lambda in CurrentCaptionTexts builds the caption itself: it takes the names from KeyNamesOfRecord, maps each through the current KeyLabels with Shown, and joins them with "+". CaptionKeyCount leaves the page. Its cap, which keeps a count beyond the record's events to the first three presses, probably moves along with it and still needs checking. The tests switch to the free functions and KeyNames::KeyNameToEvent. They should pin down that the record bytes for "Ctrl+Shift+A", the name round trips, and the DPI codes for a sensor with and without definitions all stay the same.